The configuration and data readers open a file by its path in their own way, while the writers reach their target differently: they open the folder first and then the last name inside it. The two can disagree on which file a given path means, or on whether it can be opened at all. A file a writer has just saved should always read back through the same path string, whatever shape that path has: a bare name, a name under the root, a trailing slash. Readers must still refuse folders, pipes and devices without hanging on a pipe, and still handle a missing path.

Right now the line_reader constructor does its own open. It returns at once on a null path. Otherwise it calls open on the whole path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, clears the flags with F_SETFL, and hands the descriptor to fdopen. If any step fails it closes the descriptor. That is sound by itself, but it resolves the path differently from the writers. The output-file code reaches its target by splitting the path at the last slash into a folder (slash kept, "." for a bare name) and a last name, and it opens the name relative to the folder. Any mismatch in how the two sides treat a path means a file can be written and then not read back through the same string, or read from somewhere else.

I could reproduce the split in the reader, but two copies of that logic will drift apart again. Instead I'll give output_file a static open_for_reading(path) that uses the writers' own split_path. It opens the folder with O_PATH | O_DIRECTORY and then the name inside it, using "." when the name is empty. It keeps the old guards: O_NONBLOCK so a pipe does not block the open, then fstat, a regular-file check and F_SETFL to clear the flag. On a non-regular file it closes the descriptor and sets errno to EINVAL. A null path returns -1 with ENOENT. After that the line_reader constructor only calls it and wraps the result with fdopen, closing the descriptor if fdopen fails. That lets me drop fcntl.h and sys/stat.h from this file and include output_file.h. I'm also moving the function braces here onto their own lines to match the style used around output_file.

Edge cases I need to get right. A path ending in a slash leaves an empty name, which becomes ".", opens as a folder and is refused. "/name" must open inside the root, not relative to the current folder. A bare name opens inside ".". A missing folder fails at the first openat. The errno from the open of the name has to survive the close of the folder descriptor, so I'll save it before closing. line_reader itself ignores errno, but other callers may need it.

The tests should show that each writer's output reads back through the same path forms the writers accept: bare name, absolute path, and a symbolic link. They should also check that a folder, a pipe with no writer (which must not hang), a trailing-slash path and a null path all give a reader that returns nothing. Other users of the old inline open probably need a look too, to see whether they should also go through open_for_reading.